The crowding rounds in the routing pipeline always run up to their fixed limit, even when laying routes again no longer reduces the number of crowded channel stretches. That wastes work and can leave a worse layout than an earlier round. Rounds should stop once they stop helping, and the header describing the pipeline should say so.

The pipeline header describes step 4. Where a channel cannot hold its routes MIN_SEPARATION apart, the stretch costs more and the later-laid routes on it are laid again, repeating steps 3 and 4 at most CROWDING_ROUNDS times. That cap is the only stopping rule. A round that leaves as many crowded stretches as before, or more, still lets the next round run. Its result probably also replaces a better earlier one. The fix is to count crowded stretches after each round and continue only while the count falls. I would probably also keep the best result seen so far rather than the last one, but that needs a look at the round loop. Keeping CROWDING_ROUNDS as an outer cap still bounds the work.

Edge cases are a first round with no crowding, which runs no extra rounds, and a count that stays the same between rounds, which must stop the loop. A test should build a layout where laying routes again cannot resolve a crowded channel. It should check that the rounds end before reaching the cap and that the crowded count never gets worse. The header comment needs updating to match the new stopping rule.